A block of grains rendered voice by voice can overrun its bounds. When more grains start in a block than the room prepared for that block, the start is written past the end of the notes. The only guard is an assert, which release builds skip. A block of zero samples can also make the per-voice render loop walk past its length. Both cases should stay within bounds. An extra start should be refused the same way as when no voice is free, and an empty block should add nothing to the sums.

Today, when `rendersByVoice` is set, `start` records each new grain in `starts` at `startCount`. Only a `jassert` checks that `startCount` is still below `starts.size()`, so a release build writes past the array when a block sees more starts than that room holds. The comment I mean to add says the room is one start per sample. I'll move the check to the top of `start` and return false there, before any voice is touched. That way an overflowing grain behaves like one that finds no free voice, a case callers probably already handle. I prefer this to growing the array or keeping only the assert, because it needs no allocation on the audio path. It also makes sure no voice is left active with no recorded start.

The paired render loop starts at `first` and has no condition. It relies on a failed `move` or on `i + 1 == numSamples` or `i + 2 == numSamples` to stop, so with `numSamples` at 0 it exits only when the grain ends, reading and writing beyond the block. I'll give the loop the condition `i < numSamples`, change both exits to `>=`, and return `voice` after the loop. A test should prepare one sample, check that a second start in the block returns false with only one voice active, then render a zero-length block and check that every sum stays zero.